Destroying segment data currently reaches out to the scene and the filth emitters: it kills resting emitters, marks entities free and asks the scene to remove them. Segment storage should only release what it owns, while the scene-side cleanup on unload still happens exactly as before.

Right now the SegmentData destructor calls KillRestingEmitters on itself. It then writes kFree straight into each entity's public state field, clears entity->segment and, when its scene pointer is set, calls remove_entity before releasing the entity. That is why the segment code needs the filth emitter and scene headers. Entity state is also now private behind GetState, QueueForSegment, QueueForRemoval, SettleInSegment and Free, so the destructor can no longer assign it directly. I also don't want segment storage deciding lifecycle at all.

KillRestingEmitters now needs the scene and the segment, and SegmentManager gets the scene's streaming object rather than the scene itself. So the destructor keeps only its own job: release props, detach and release entities. Killing emitters, freeing entities and removing them from the scene must happen before a segment is destroyed, probably in the streaming step the scene runs after segments_->Update. That path still needs a look, including teardown of the whole manager. The ASegmentLeavingTheWindow test should still see the entity kFree, with no segment and an empty scene list, after process_pending.